On Linux, a SIGTERM or SIGINT sent to the service can be taken by whichever thread happens to be running. It can cut into another thread's blocking system call, such as a poll, and in a runtime that defers signals it could be held back for good. A stop should reach only the dedicated stop thread and never disturb any other thread of the process.

Today StopSignals installs a handler for SIGTERM and SIGINT and hands the signal to a thread of its own, so on_stop never runs in signal context. Delivery itself still picks any thread that has the signals unblocked, though. That means another thread's poll can end with EINTR, or a runtime that defers signals can hold the stop back. I will block both signals in the thread that makes StopSignals and read them from a signalfd. A signalfd only sees signals that are blocked, so every thread has to block them as well. The mask is inherited, so I am adding BlockStopSignals for the two mains to call first, before crash handlers or anything else start a thread. I am also writing down that a thread made before that, with the signals unblocked, would still take them with the default action.

When StopSignals goes, the previous dispositions and the calling thread's mask have to come back, unless it was retired. The existing test expected SIGTERM and then SIGINT, in order. Two kinds of pending signal read through a signalfd keep no order between them, so the test now sorts what it saw. A new test polls on the main thread while a sender waits, through /proc, until that thread is actually in poll and then sends SIGTERM. Poll must return 1, because the handler wrote to the pipe, and not fail with EINTR.